`HnswIndex::insert_batch` takes its input as a vector of separately allocated rows. Callers that already hold their vectors as one contiguous row-major array have to split it into per-row vectors just to insert. The index then copies everything into its own flat store anyway. The per-node layer lists of the graph are also separate small heap objects. The batch insert should accept a single block of `n × dim` floats. The graph's adjacency should live in compact shared storage that can be read per slot and layer. Search results and exact-scan behaviour must not change.

Today the search tests build an index and feed `insert_batch` either the nested rows from `test_data::low_rank_vectors` or a braced literal of rows such as `{{1, 0}, {0, 1}, {1, 1}}`. Both depend on the parameter being a vector of vectors. Once `insert_batch` takes one contiguous block, neither form fits. A nested braced literal cannot become a flat float vector, because each inner `{1, 0}` would have to turn into a single float. So every call site here stops compiling. The same holds for the filtered, concurrency and insert tests.

I'll put the conversion in the shared test helpers rather than inline it in each test. One helper concatenates nested rows into a single block. A second wraps `low_rank_vectors` and returns its rows already flattened, with the same rank default. The big graph-path tests use only the block for insertion and still draw their queries as nested rows, since `search` takes a single vector. That lets them call the block generator with the same seeds and rank. The rows each test inserts stay exactly what they were. `GraphPathAnswersLikeBruteForce` still inserts 2100 rows of 5000 dims from seed 11, rank 12, and deletes every 21st slot. `ThresholdCountsLiveVectorsTimesDim` still inserts 99,999 rows of 100. The assertions that tie `live_count() * kDim` to `kExactScanThreshold` keep their meaning.

Tests that keep the nested rows around, like `ExactScanEuclideanMatchesNormFormula`, need them for later queries (`rows[s]`), so they flatten only at the insert call. The per-case table in `ExactScanDistances` also stays nested, because `c.rows[0].size()` gives the dimension. The NaN rows in `ExactScanKeepsKNearestWithNaNLast` go through the same flatten. They must land in slots 0 and 4 as before, and a concatenation keeps row order, so they do.

On the graph side, `assemble_graph` no longer builds `HnswNode`s. It pushes a level per slot, a size per layer list, and the concatenated slot ids into the parts. The insert tests stop reaching into `node.layers` and go through `level(s)` and `neighbors(s, layer)`. I'll move the `list_of` copy helper into the shared test data so the insert and search tests share one accessor. For `GreedyMovesToStrictlyNearestOfTheWholeList`, slot 0 has a three-entry list on layer 1. With flat storage the assembled index probably has to respect the `m` bound when it sizes or checks lists, and whatever default `assemble_graph` uses may be smaller than three. So I'll pass `m = 3` explicitly. This test exists to check that the whole list is scanned and that ties lose, and it should not change shape because of a capacity default.

Other call sites need a look too. `add` with a braced pair no longer picks an overload cleanly. The insert tests spell it as `std::vector<float>{...}`, and any search test calling `add` that way needs the same treatment. Places that still set `parts.nodes` directly, like the mapped-store test, have to move to the flat fields.

What the tests should pin down is that nothing observable changes. That means the graph path still matches brute force within tolerance for every metric, exact-scan distances and NaN ordering stay identical, and the threshold switch still counts live vectors times dimension. The SQ8 decode test should also give the same distances, and the greedy walk should still stop at slot 2 from 0 and stay put at slot 5. Edge cases worth keeping are the empty index and an index whose rows are all deleted, where the concatenated block is still just the inserted rows in order.